Camera frames of small-module symbols that are blurred by most of a module come back unread, whether they are printed dark on light or light on dark. The finder's hits land near them, but the rings' runs are too smeared for any of the existing rounds to confirm a bull's-eye there, so the whole-frame search gives up. The search should still read these frames, with their exact bytes and the right polarity. It should not start reading clutter or noise as symbols, and it must keep to the current time budget.

Today searchFrame works through several rounds. It tries the finder's hits on the frame and its scaled copies. Then comes a noise round over kNoisyScales, where noisyHitsOf runs on reduced copies. Then a dotted round on a halved copy with dark dots grown. Last, a turned retry reads blurred fits with readWith. Each round depends on the finder's runs confirming the rings, and on some round's fit being good enough to read. With heavy blur the runs break into slivers or merge. The hits still land near the symbol, but no round turns them into a read. The noise round also throws its hits away once tryHits has looked at them.

I want one more round at the very end that doesn't rely on the runs. Around a few hits it correlates a ring template with the image and reads wherever the rings fit best. I'm putting that matching in a new ring_template.h as matchRings. It takes the view, a hit and the budget, and returns a score plus an adjusted hit that carries its own lightOnDark. The template needs the rings' orientation. searchBullseye already estimates that from the fourth power of the gradient, so I'm splitting that code out as ringAngle(sampler, x, y, reach, step). searchBullseye calls it with the same reach and step it uses now, so its behaviour should stay the same.

I could have lowered thresholds in the existing rounds or widened the noise round instead. But the blur problem is in the run-based confirmation itself, and loosening that would also let clutter through earlier in the search. A separate last round only costs time when everything else has failed, or when options.all is set. Which hits to look at: take those from the first two scale lists (the frame and its halved copy) plus the noise round's hits, which I now collect into noisyHits as the loop runs. I sort them by distance from the frame centre with stable_sort, so ties keep the finder's order. Symbols in camera frames tend to be central. Over 260 camera-mix frames the template's reads were around the first three hits, so kRingChances = 4 leaves a little margin. The reads came in at correlations of 0.37–0.61, while clutter and noise reached 0.2–0.48. kMinRingScore = 0.35 keeps those reads, but it can't separate everything, so a false positive still has to fail decoding in readAt.

There are edge cases to handle. Hits from different scales often describe the same ring. I skip any hit within half a module (the larger of the two) of one I've already looked at, and only new hits count toward kRingChances. I also skip hits inside a symbol that's already been read. The loop stops when the budget is spent, or when something has been found and options.all isn't set. The template decides polarity, so its result is checked against options.lightOnDark and options.darkOnLight before reading. readAt is called with moveCentre false, because the template has already placed the centre. Its BlurredFit output isn't used here.

One thing still needs a look: whether scales can hold fewer than two entries. I guard that with std::min. I also need to confirm matchRings charges its work to the budget.

The test should take a few camera-mix frames that only this round reads (indices 35, 52, 87 with seed 4242) and require Outcome::Read with the exact expected bytes. Then it should invert every pixel and require the same bytes again, with lightOnDark reported as true. That checks the template's polarity and the options gate together.